Cancel in the chemical properties window should give the model back as it was when the window was opened from the main window. Today, if a database operation reloads a record and the desktop then hides and shows the window (say the main window is minimised and restored), Cancel restores that reloaded state instead. Users lose their earlier choice.

Right now frmChemProp overrides showEvent and takes KeepChemicalInputs(Model()) into openedWith_ on every show. A show event also arrives when the desktop hides and re-shows the window, and that does not end the modal wait. So when a database operation such as a delete has already reloaded the table's first record into the model, the next spontaneous show overwrites openedWith_ with that reloaded state. Cancel then gives back the wrong record. Filtering out spontaneous show events in showEvent would be fragile.

I'd rather have the opener decide. frmMain::cmdChemP_Click captures the inputs before it does anything, then calls KeepForCancel(found) just before ShowModal, and showEvent goes away. The environment window probably needs the same treatment. For the test: pick Phenol and accept. Reopen the window, delete a name that is not stored so the reload writes the first record, send a spontaneous hide and show, then Cancel. Both the window and the model should read Phenol at 94.11 again.